When the slaughter schedule screen closes or reopens a schedule, the Corvane and EcoTrace calls run with no visible progress, and the user cannot tell whether anything is happening. Those transfers should show in a progress window owned by the screen, in the user's active language.

Today the constructor of TF_AlteraEscalaAbate builds corvaneAPI_ and ecoTrace_ from the option factories. It does this only when both factories are set, and it passes them nothing but the database. Whatever runs their HTTP transfers is chosen somewhere else, so the screen never presents them. I want the screen to own one transfer runner, a ProgressTransferRunner parented to the form. Its language comes from services.languages, falling back to Portuguese when no dispatcher is given. I then hand that runner to both factories. To do that, the factory signatures in Options gain an http::TransferRunner& parameter.

I create the runner only inside the existing "both factories present" branch, so a screen without integrations gets no runner. The member transferencias_ has to be declared before corvaneAPI_ and ecoTrace_. That way it is destroyed after them, and the services can keep a reference to it. The test fixtures that build the recording fakes need the new parameter. A test should check that both factories receive the same runner and that creation still works when languages is null.